Applying an incoming sync state is slow when it carries many rows. For every row, the merge rebuilds the SQL text of its lookups and of its INSERT or UPDATE, even though rows of the same table usually set the same columns. Every schema trigger also still runs its WHEN check on each row. Yet all of those triggers are written to stay quiet while a merge is running, so the check changes nothing. The merge should do less work per row and end with exactly the same database contents. After the merge, triggers must behave as before.

Right now the statement cache in `Anweisungen` is keyed only by the full SQL string in `alle_`. `lokale_zeile` and `lokale_id` concatenate their SELECT text on every call, and then the whole string is hashed just to find a statement that is already prepared. `zeile_einlesen` is worse: it builds the complete INSERT or UPDATE text for each row up front, and the DEFAULT VALUES form is built again inside the name-retry loop. On top of that, every trigger fires and evaluates its guard subquery against `sync_meta` for each row written.

For the cache, I want a cheap key that settles the statement text without building it. The key is the table name as a `string_view`, a kind (row lookup, id lookup, insert, update) and a bitmask of which entries of `tab.ziele` the row sets. `namen` is filled in `ziele` order, so that mask fixes the column list. The text moves into a lambda that runs only on a miss. The result is stored in a `std::map` from key to a pointer into `alle_`. Because `unordered_map` is node-based, those pointers survive rehashing. On a hit, `holen` has to reset the statement itself, and I should check that this matches what the string path does. The key holds a `string_view` into `tab.t->name`, which needs to outlive the cache; it is probably static table metadata, but I'll confirm that. One alternative is a single all-columns statement per table with NULLs for absent columns. I'm rejecting it because it would overwrite columns the incoming row leaves unset.

The mask has 64 bits. Bits are only set for `i < 64`, and tables with more `ziele` than that fall back to the text key. The case with no names goes into the builder as DEFAULT VALUES, and it falls under mask 0 for inserts. An update with no names still returns early before any statement is fetched. During the retry loop only the bound values change, so reusing the keyed statement there is correct.

For the triggers, SQLite offers `SQLITE_DBCONFIG_ENABLE_TRIGGER` on the connection. I only turn triggers off if every trigger in `sqlite_schema` is provably inert during a merge. After ASCII lowercasing its SQL, the exact guard text on the `anwenden` flag must appear before the first "begin". Nothing between the guard and "begin" may contain "or". This test is deliberately crude. Names containing "or", unusual spacing, or a trigger name containing "begin" all make it fail, and failing just leaves triggers on, which costs speed but not correctness. I do the switch through a small RAII class held in an `optional`. It reads the previous setting with -1 and restores that value instead of forcing it on. I reset it after `cache.reset()` and before the flag goes back to '0' and the commit. On error returns it is destroyed with the function. Statements prepared while triggers are off are re-prepared by SQLite afterwards.

Beyond this file's logic, I need the `<tuple>` include and the shared text header for `ascii_klein`.

Tests should check the following. Merged contents match whatever the merge produced before, both when all triggers are guarded and when one is not. After a merge, triggers fire again on ordinary writes. The guard check accepts a guard followed by AND, and rejects an OR after the guard, a missing guard, and a guard placed inside the body. Rows of one table that set different column subsets each get correct statements, and the statement is reused for a repeated shape. Name-collision retries still work, and a table wider than 64 columns still merges.